The driver picker builds its search label, search field, grid, "new" button, layout, tab order and key handling by hand, just as the other picker windows do. It should share one common picker setup, so all pickers look and behave alike and a fix lands everywhere at once.

Today TFormSelectDriver derives from TFormBase. Its constructor sets the title, fixed size and dialog flags. It creates Label1 with EditDriverName as its buddy, creates the TPickGrid DBGrid1 and the BitBtn1 button, and lays them out in a row above the grid. It wires BitBtn1's click and the grid's picked signal through connectGuarded, sets the tab order and centres the window. An eventFilter catches KeyRelease on EditDriverName and drives EditDriverNameKeyUp. The other pickers probably repeat most of this. So I am moving the form onto a TPickerBase, configured with the name, title, size, search label and search-field name, and relying on its searchField, newButton and onSearchAndPick helpers. That replaces patching each copy.

Label1 and the eventFilter override go away. DBGrid1 now comes from the base, and TPickGrid's declaration comes in through the data-bound controls header. I keep EditDriverName and BitBtn1 as public members because other code may use them, and showInMode calls the base's bringUp. The data source, the columns and the balance reset on QueryDriver opening stay in this form. The computed balance column's flag needs a check against what the reworked column struct means. Tests should pin down that typing filters on key release, that Enter or a double-click picks, that the new button opens the driver form, and that focus order and centring still match.